The scan-to-open tests fake unsaved edits by painting a row pink. Once the order lines get a model with per-row state, that paint no longer means "edited", so these tests would stop covering the ask-before-dropping-edits path. They should mark rows edited the way a real edit does.

Today the tests in TestScanToOpen, orderScannedTwiceOpensOnce and orderScanAsksBeforeDroppingEdits, call paintRow with OrderRowColor::Changed on a loaded row. Then they change a cell and scan the order number again, expecting a question before edits are dropped. That works because isRowChanged and hasChangedRows currently read the row colour. Under the new OrderLineModel, the grid is only a view. isRowChanged checks whether the model's row state is LineState::Edited. hasChangedRows asks the model for edited rows. Painting alone sets no state, so the scan would drop the edits without asking and the tests would fail or test nothing.

I'll switch these calls to markEdited(row). It sets the edited state the way beginning an edit does, and it still shows the pink mark. The same swap is needed in the order-loading, reminder and main-window tests. The main-window test also needs a real line, because an order without lines has only the placeholder, and that takes no edits. The tests should keep checking two things: "否" keeps the edited line, and a rescan asks first.